When config.xml cannot be read, the pack reader reports only "no file". It cannot tell a missing file from a read error or UTF-16 text. It also keeps nothing to show later writes what the file looked like when read. Jobs then give vague messages and may overwrite changes another program made meanwhile. I want the read to record why it failed and the file's state, so messages are precise and write-back only replaces the file that was read.

Today ReadPackFile opens config.xml with a platform::TextReader in binary mode and reads it all. If the open fails, the read fails, or the file is larger than kMaxMappingFileSize, it clears the bytes and pushes a NoFile problem. Every failure looks the same, and nothing about the file's state survives. Callers that later write through AtomicFileWriter can't check that the file is unchanged. I'll switch to the shared platform::ReadWholeFile, which returns a ReadResult and fills a FileStamp. I'll store both on PackFile, along with a utf16 flag that is set only when the read succeeded and the first 16 bytes look like UTF-16. UTF-16 content is treated like a failed read: bytes cleared, NoFile. The size cap goes away from this header, so presumably ReadWholeFile enforces a limit now; that needs a look.

ParsePackFile gets bytes handed to it, so it should mark the read Ok. Otherwise readResult stays at its default, Missing. The converter, the update run and the CLI then pass readResult and utf16 to ReadFailureText, and give the stamp and bytes to ExpectedTarget when they write. Tests should pin down three things: a missing file gives Missing, a UTF-16 file gives Ok with utf16 set and no records, and a file changed after the read makes the write fail as TargetChanged.